Building a dataset piece by piece is too slow. When a script adds cases one at a time at the end, every addition copies every column, so the total cost grows with the square of the number of cases. Adding many variables in a single call, especially in the middle of the dataset, also does repeated bookkeeping for each name. Appending cases should cost time in proportion to how many are added. A multi-name add should also behave as before: the names ahead of a bad or repeated one are still added, and the error is reported.

Right now `insert_cases` handles every position the same way. For each variable it builds a fresh column of the new length, copies the old cells around the gap and swaps it in. That is fine for a middle insertion, which has to shift cells anyway. An append of one case, though, copies every column in full every time. So I'll give appends their own path. Each column calls `grow(rows, 1)`, which I take to reserve spare room so the storage only occasionally moves. Grown cells come back as 0 for numbers or absent for strings, so numeric columns then get NaN written into the new range to match the middle-insert behaviour. The general path stays for inserts in the middle.

For variables, `add_variables` currently calls `insert_variable` once per name. That probably rebuilds the name index every time when the position isn't the end. I'll add a batch insertion that checks everything before touching anything: the position, each column's shape against `case_count_`, and each name against both the index and the rest of the batch. If any check fails it returns false and nothing changes. If it passes, it splices the whole batch into `vars_` in one go. At the end of the list the existing positions don't move, so only the new names need entering in the index. Anywhere else the index is rebuilt once. In the builtin I collect valid names until the first failure. Because nothing is inserted until the end, a repeat within the same call no longer shows up through `ds.find`, so the builtin needs its own set of names already given. Then it inserts the valid prefix and reports the failure.

The tests should pin down several things. A long run of single-case appends should move the column storage only a few times, and the values written, including an early one, should read back correctly. New string cells should be absent. A later middle insert should still shift cells and fill with NaN. For variables, a middle batch and an end batch should land in order with correct `index_of` positions. Repeated, taken or wrongly shaped batches should leave the dataset unchanged.